The block-rendering benchmark only reports total wall and processor time averaged over the whole run. One slow stretch, such as a preemption or a cache-cold start, skews the average. Report the best-case per-block processor cost as well, so runs compare more steadily.

Right now timeBlocks renders in batches of `batch` blocks until `timing.seconds` reaches `wallSeconds`. It only tracks the totals: block count, wall seconds, thread processor seconds, and allocation counts. The only per-block figure a caller can get is an average. Noise from the scheduler, or from the first cold batch, goes straight into that average.

I'll time each batch on its own clock with threadSeconds(), which is per-thread processor time, so other processes weigh on it less than on wall time. I divide each batch's time by `batch` to get a per-block cost, and keep the minimum in a new Timing field. Taking the minimum of batches is the usual way to get a stable lower bound. A median would mean storing every sample.

The field starts at 1e300 before the loop. The loop always runs at least once while `timing.seconds` starts below `wallSeconds`, so the minimum gets filled in. If `wallSeconds` is zero or less, though, the 1e300 would leak out, so the reporting code probably needs a look.